The fuzz target that feeds task streams to the reader in pieces carries its own inline splitting logic: an LCG seeded from `spread`, pieces of 1 to 2 * spread bytes, and spread 0 meaning the whole input at once. Other fuzz targets probably need the same splitting, and duplicating it lets the copies drift apart. The splitting should live in one shared place so every target cuts input identically.

Today readStream walks the input itself. It keeps a state of spread * 2654435761 + 1 and advances it with state * 1103515245 + 12345 for each piece. The piece size is the whole input when spread is 0, and otherwise 1 + (state >> 16) % (2 * spread), clamped to what remains. It appends each piece to the reader, drains next() until the reader stops producing tasks, and aborts if bufferedBytes() exceeds limits().messageBytes plus the piece just read. Only the splitting is generic. The draining and the buffer check are specific to this reader, so I'm moving just the splitting into a forEachPiece helper in a shared FuzzPieces.h. The helper takes data, size and spread and calls back with a pointer and a piece length. Everything else stays in the callback.

The helper must reproduce the sequence exactly: the same seed formula, the same use of the upper bits, the spread-0 special case and the clamp. Otherwise existing corpus entries will split differently and lose their coverage. The callback still needs the piece length for the buffer bound, so it receives the length directly. The `at` offset no longer appears here. An empty input should produce no callbacks, as the old loop did. The header file itself still has to be created, and the build rules for the fuzz targets may need checking so they pick it up.